When verifying a copy, a source file that shrank while it was being copied is not reported properly. The copy ends early without any error, so the byte comparison against the source runs with lengths that no longer agree. The verifier should first check whether the source's size still matches the copy. If the source is unchanged since it was copied, it should report that the copy differs. If the source was modified in the meantime, it should report that the source changed while being copied. Separately, verification must not crash or misbehave when the system cannot start extra worker threads.

Today each `FileTask` carries the copy's length, taken from `fstat` of the copy. `FileComparer` opens the source, advises sequential reading, opens the copy through `CopyReader`, and calls `sameBytes` for `task.length` bytes. Nothing compares the source's present size with the copy's length. A copy stops short without an error when its source shrinks under it, so a shorter copy of a shrunken source can reach `sameBytes`. At best that fails with a generic "differs" message, and it is unclear how it behaves when the source runs out before `task.length` bytes.

The fix is to `fstat` the opened source before reading any bytes and compare `st_size` with `task.length`. When the sizes differ, I need to know why. The copy takes its modification time from its source when it is opened, so the copy's `st_mtim` is the source's time at copy time. If the source's current mtime equals that stored time exactly, the source is as the copy found it and the copy really is wrong, so I throw `Error::copyDiffers`. Otherwise the source was written meanwhile, and the honest report is `Error::copySourceChanged` ("changed while being copied"). I compare both `tv_sec` and `tv_nsec` so that sub-second writes are not missed. `FileTask` gets a `timespec modified` field, filled from `st.st_mtim` at both construction sites: the top-item path and the directory-walk path. I need to check that `Error::copySourceChanged` exists in the error enum and category, and add it if it does not.

I could compare mtimes on every file, not only when the lengths differ. But a source rewritten with the same length but different bytes is still caught by `sameBytes`, and an mtime that changed while the bytes stayed the same should not count as a failure. So the mtime only decides which message a length mismatch gets.

The second problem is in `compareAll`. Helpers are plain `std::thread`s joined after `work(m_comparer)`. If `emplace_back` throws `std::system_error` because a thread cannot start, or if anything throws before the joins, the already started threads are destroyed while still joinable, which calls `std::terminate`. They also reference `files` and `failure` by capture. Switching to `std::jthread` inside its own block makes them join whenever the block is left. I also catch `std::system_error` during creation, because failing to start a thread should only mean fewer reads in parallel. I reserve `parallelFiles` up front so vector growth cannot throw partway through and move threads around. The rethrow of `failure` stays after the block, once all helpers have joined.

For edge cases, a zero-length source that grew will not match and is reported by its mtime. A file whose mtime was set back by hand to the recorded value looks unchanged, and that is acceptable. `fstat` failing on the source is reported as "cannot read".

Tests should cover three cases. A copy verified after truncating the source and touching it should fail with `copySourceChanged`. A truncated source whose original mtime is restored with `futimens` should fail with `copyDiffers`. A copy cut short against an intact source should fail with `copyDiffers`. Where feasible, a test should also limit threads, for example with an RLIMIT, and check that verification still completes.